The test files write their table-driven case arrays in two styles. Some end the brace list with a trailing comma after the last entry and put the closing brace on its own line. Others close the list right after the last entry. Because of the trailing comma, the formatter keeps those tables one entry per line at the outer indent instead of packing them in its usual form, so these tests read differently from the rest. The wanted outcome is one style across all these case tables. The cases and assertions must stay exactly as they are, so nothing changes in test behaviour.

In this file three case tables end with a trailing comma. They are the orientation and grey/indexed picture cases in `LoadsJpegWithItsOrientationAndGreyAndIndexedPicturesAsRgb`, the unreadable-file table in `ReadsAsTheReaderAndRefusesUnreadableFilesNamingThem`, and the byte-sequence table in `PathBytes`. The trailing comma is what keeps the formatter from bin-packing a braced list. That is why the first table sits one entry per line with `};` alone on its line, while tables without the comma come out aligned under the opening brace. Other test files have the same pattern: the weighted filter, zigzag strip width, colour table, bead file, nearest colour and CIEDE2000 tables. They get the same treatment, so the style is consistent everywhere.

I'm dropping the trailing comma and letting the formatter lay out the result. I'm not changing the formatter configuration to force one layout, because the tables without the comma are already accepted as written. For the first table, the entries now start right after `cases[] = {` and the later ones line up under it. Where the last entry carries a trailing comment, as in `PathBytes` with "marks kept", the closing brace has to stay on its own line so the brace does not end up inside the comment. So there I only remove the comma. The same goes for the `GetColorNumber` and print-info tables in other files.

This is formatting only. Every value, struct field and loop body stays the same, so no new test is needed. The existing tests should build and pass unchanged. I still need to check that the formatter accepts the new layout and does not reflow anything else in these files.